The self-check can build typed sample records and accent the public fields of a record, but there is no way to take a sample-data file on disk and push its contents into a running engine job. A data file holds "DataVar" (group to fields) and "DetalleVar" (group to a list of field hashes). I want to feed such a file to an engine whose job is already open, optionally with accented public fields, and to be told when the file is missing or is not a JSON object. Without this, nobody can check what input record the engine actually receives from real-looking data.

Today the selfcheck code has SAMPLERECORD, which turns a hash of field descriptions into typed values, and ACENTUARCAMPOSPUBLICAS, which accents the public fields of a record. The engine takes data through SendDataVar and SendDetalle while a job is open, and CloseJob returns the input record with aStructVar, aStructLine, aRegVar and aRegLine. Nothing joins these pieces, so a sample file can only be fed by hand-written calls.

I will put the loader in the selfcheck namespace next to SAMPLERECORD rather than in the command-line code. That keeps the typing of sample values in one place, and the planned CLI data feeding can be described as using the self-check's sample typing. The header needs only a forward declaration of TQVEngine, while the source includes the engine header. The accent flag is a Value that defaults to empty, so accenting happens only when it is logically true, and then only for the group named "OMEM_PUBLICAS".

The input is untrusted in shape, so I skip anything that does not fit. A DataVar group is sent only when its record is non-empty. That drops an empty hash like VACIO, and probably also a scalar like OTRO, if SAMPLERECORD yields an empty hash for non-hash input; I need to confirm that it does. A DetalleVar group that is not an array is ignored, and so is any list entry that is not a hash. The loader returns false when the file does not exist or decodes to something other than an object, such as "[1,2]". Otherwise it returns true.

The test should write one file that covers every one of these cases. It should run the loader plain and accented, and in both runs it should find the same field descriptions in group.name form, because accented names arrive folded. It also needs to pin down a few more things. A "fecha" value of 9/2/2025 must read back as 20250209 from aRegVar. aRegLine must hold exactly two lines, since the stray 3 is skipped. A JSON array must give false, and so must a deleted file.